When a thread attaches to the database, does some work, and then detaches with its context destroyed without ever committing, the write lock it held should be released. Its uncommitted changes should stay pending so that the next commit from any thread writes them out durably.

The test pins down this path. A worker thread calls attachThread, inserts an item, and calls detachThread with DESTROY_CONTEXT and no commit. After that, monitor->writers must be zero, monitor->uncommitted must be one, and the item must still be visible. A later commitTransaction from the main thread must persist it, the header's dirty flag must be cleared on close, and reopening must find exactly one item. I still need to look at what detachThread does today with a context that holds a write lock, because this is where things probably go wrong. It may leave writers counted, so the next commit blocks. Or it may drop the count that tracks pending work, so the data is never flushed.

The fix belongs in detach. When the context is destroyed while holding the lock, detach should give the lock back and leave the pending-transaction bookkeeping alone. Rolling back on detach would also be consistent, but the test expects the work to survive, so I choose to keep it. I also need to check how this interacts with the concurrent-update mode, and that closeDatabase and expectSound see a consistent file.